The accompanist can only play against a tempo map known in advance, which works for rendering a file but not for a live player. A pianist playing live has no grid, so the drums cannot start with them or follow their tempo. I want a live mode. It starts from a given tempo and can optionally follow the player's beat. The player's first note after silence becomes beat 1 of a bar and sounds at once. From then on the drums track the player smoothly rather than jumping.

Separately, when a file's first chord lands a little after a bar line, the form should still count from that bar.

Today the Accompanist owns a Timeline and everything derives from it. `m_timeline.step(m_next)` gives each step's time, `nextStepSeconds` and `atBarLine` read it, `hear` maps seconds to beats with `m_timeline.beatAt`, and `strike` places note-on and note-off with `m_timeline.secondsAt`. Playthrough also uses the Timeline up front, calling `restsOf(m_input, timeline)` to learn the rests and the last chord before playing. None of that works when the tempo is only discovered while listening.

I'll let the constructor take either a Timeline or a live tempo, held as a variant, and keep `m_timeline` in both cases. Live, it becomes a steady timeline at the starting tempo, so the steps before the player starts still fall on a plain grid. A beat tracker, built from that tempo and the follow flag, takes over once a note-on reports a downbeat. At that moment I round `m_next` up to the next bar line, make it the start step, and put it at the note's time. It can't go earlier than the last step already played, except at step 0. Each later step then aims at where the tracker now puts it. Its distance from the previous step is clamped to a sixteenth of the tracked period, give or take a quarter.

I considered rebuilding the timeline from the tracker at each update. That would move steps already committed and make the drums lurch. Clamping one step at a time catches up gradually and never goes back.

Live, once the player has started, hits within a step are timed from the step's own start plus the beat fraction times `m_beatLength`. Live, that length comes from the tracker's period. On a file hits are still placed with `m_timeline.secondsAt`, so file rendering should be unchanged. I'll route the step lookups of `playUntil`, `atBarLine` and `nextStepSeconds` through one helper so they all agree.

There are several edge cases. A second downbeat before the start step has played must be ignored, or the start would keep being pushed back. The beat fed to the features must never go backwards, so I take the maximum of the old value and the tracked beat offset by the start step. Hearing can also move the next step later. Playthrough's `playStep` therefore has to loop, hearing input up to the step's new time until that time stops growing. Live, Playthrough cannot know rests or the last chord in advance, so it skips `expect` entirely. Live playing should end on silence at bar lines instead, and I still need to check that the ending logic handles that without a known last chord. The step record gains the tempo and the time of the step's beat, so traces show what the drums followed.

For files there's a separate problem. A chord played just after a bar line misses that bar's `m_modeAtBarLine` check, so the form starts a bar late. If a note-on arrives while the step just played was the bar line, and that bar was judged silent, I'll count the bar as played. If the mode history was not playing before, I'll also reset `m_formBar` to 0.

Tests should cover three things. A comping part with every note a little late, and one with scattered timing, should have its form counted from the first note's bar. Rendering a file live should follow the file's tempo, with drum note-ons tracking the chords. The same seed on the same input should give identical bytes.